When the TURN server refuses a CreatePermission for a peer, the client should remember the refusal. A later `permit` for the same peer should send nothing, and the refused permission must never be refreshed. Today the refusal is simply forgotten, so the client may ask again and get the same error.

When the server refuses a ChannelBind, sends to that peer should keep working through Send indications. ChannelData arriving on the refused channel number should not be accepted. A failed bind must not break traffic to the peer.

After a 403 on CreatePermission, the client currently drops the peer from its permission set and stays in the allocated state. Besides the allocated state and the rejected Data, the existing test only checks that nothing is sent 300s later, which proves little. Because the peer is forgotten, a fresh `permit` call for the same IP probably looks like a new request and goes back to the server, which refuses it again. I want to keep the refusal recorded per peer. Then `permit` for that peer becomes a no-op, the refresh timer leaves it out, and Data indications from it stay rejected. I prefer this to keeping the peer as "pending", because a pending peer would be retried or refreshed.

Channels have the same gap. `send` first uses a Send indication, then asks for a ChannelBind and switches to ChannelData once the bind succeeds. I still need to check what an error answer to the bind does now. It may leave the channel half-bound, so later sends go out as ChannelData the server will drop, or the channel number may still accept incoming ChannelData. On a bind error, the peer should drop back to Send indications without starting a new bind on every send. Incoming ChannelData on that number should be refused.

The tests should pin down four things. A second `permit` after a 403 produces empty output. Advancing 540s produces a single message, the allocation's Refresh, with no CreatePermission refresh. After a 400 on the bind, the next `send` yields exactly one Send indication. `deliver` returns false for ChannelData on 0x4000.